Today, saving from the display form writes CSV and PNG files straight into the folder the user picks, and nothing in those files records which program version made them or when. We want each save to produce a new, self-contained set for a report: figures and data in their own folder, every export stamped with the program version, the date and time, and the engine run's reference values whenever results are shown.

Right now savePng opens a QSaveFile on the target, encodes the image into it, and commits. It builds its own FileError message when any of those steps fail, falling back to "the image could not be encoded" when the error string is empty. The new report set brings a shared helper for atomic writes, writeFileAtomically in figure_files.h, which the figure writers will probably use as well. I'd rather PNGs go through that one path than keep a second copy of the temp-file-and-rename logic with its own wording. So savePng now encodes into a QByteArray through a QBuffer and hands the bytes to writeFileAtomically.

One edge case: an image that cannot be encoded now leaves the byte array empty and writes nothing. It does not throw "could not be encoded". I need to check what writeFileAtomically does with empty data.

I'm also adding exportStamp next to exportPath so every save builds the same header. It holds "Palvane " with PALVANE_VERSION, the time formatted as yyyy-MM-dd HH:mm, and the optional EngineReferences. The header declares it with QDateTime, optional and exports.h. PALVANE_VERSION must be defined at build time. The set folder name only goes down to the minute, which is why Form1 adds suffixes.

Tests should pin down that saveTo returns the new folder and that the exports carry the stamp.